The reader's bar-mode setting lives in ReaderSettings as a bare int32_t whose meaning (1 none, 2 scroll bar, 3 position bar) is given only in a comment. Call sites pass magic numbers. Give it a named, typed form so the choices read clearly and cannot be mixed up with other integers. Unknown values from the settings file must still be kept unchanged.

Today barMode is a plain int32_t defaulting to 3, and the mapping to "no bar", "scroll bar" and "position bar" exists only in a trailing comment. The screen page's combo table, SheetMargins and the paint tests all pass raw 1, 2 and 3. That invites mistakes and hides intent. I'll make it a scoped enum with an int32_t underlying type. I'll give the enumerators the exact stored values 1, 2 and 3 so the settings file layout does not change. A scoped enum rather than plain constants makes the compiler flag every place that still treats the field as a number.

The file can hold any value, such as 0 or 7, and it must round-trip. That rules out clamping or validating on load. A scoped enum with a fixed underlying type can hold any int32_t, so BarMode{7} stays legal. That case should still select nothing in the combo and be preserved. Callers need updating. The combo item data is stored with a cast to int32_t and read back with a cast to BarMode. SheetMargins and its tests take the enum. Tests should pin that an out-of-range mode survives and adds no margin.